The cleanup and scan service adapters capture themselves in the work they hand to the background executor. If an adapter is destroyed while a clean or scan is still running, the work touches a dead object. Running work should depend only on the engine and the main queue, not on the adapter's lifetime.

Today EngineCleanupService::cleanItems and cleanWithAdminPrivileges hand runOffMainThread lambdas that capture this and reach the engine through engine_. The adapter itself then has to stay alive until the background job finishes. The header comment says the engine and both executors must outlive every call still running, but it says nothing about the adapter, which the capture also ties in. The fix is to capture the engine directly by reference, as &engine = engine_, so the lambda no longer holds this at all. The progress callback is moved into the capture and its handling stays as it is. Copying the engine is not an option because it is a reference member. Holding it through a shared pointer would change the constructor, which is more than this needs.

EngineScanService has the same pattern in scan and readDiskInfo and should change the same way. I will also reword both header comments: running work holds the engine and the main queue, not the adapter, and both must outlive the background executor's work. Probably runOffMainThread keeps mainQueue_ by reference, and I still need to check that. A test should destroy the adapter while a job is blocked on a manual executor, then let the job run and confirm that the result still reaches done.